Several source and test files have lines longer than the width the rest of the project is formatted to, and some trailing comments are aligned with extra spaces. Reformatting the code to the project's column limit would keep the style consistent and diffs readable, without changing behaviour.

The Qt test file has two overlong lines. One is the `devices_` initialiser in `PrefsWindowQtTest::SetUp`, which holds the two `Device` entries. The other is the first piece of the initialising-error text in `AlertIsAWindowModalSheetAndFramesKeepComing`. The other files have the same kind of problem: long `EXPECT_EQ` vectors, the `SameUniqueID` `strncmp` call, the `PrefsWindow` constructor's initialiser list, the `at` lambda, and over-padded trailing comments. The lines look longer than the width the project's formatter seems to use, so I am reflowing them the way it would, probably clang-format with a column limit near 110.

For the long string, I am splitting the adjacent literal so that "Please " stays on the first piece and "check " becomes its own short literal. The compiler joins adjacent literals, so the message text is exactly the same. Nothing else changes: the `Device` values and the `prefs_` fields are untouched. No new test is needed, but the existing tests should still build and pass, since the compared strings and vectors are unchanged.